Every noisy sample today takes the input provider's mutex just to pop one input off the shared batch. With many worker threads and cheap samples, that lock is contended on every shot and becomes a bottleneck. Workers should take inputs in small chunks so the lock is hit far less often. The chunks must stay small enough that a batch is still spread fairly across workers and none is left idle while another holds a large backlog. The provider must stay usable from any thread.

Right now `InputProvider::next()` locks `mutex_` and returns one input from `batch_`. Only when `next_input_` reaches the end of the batch does it compute a size with `refill_size` from the relaxed counter reads and call `draw_batch`. `NoisySampler::sample()` calls it once per shot, so every shot pays a lock acquisition that all workers share. The refill itself is already amortised. The per-input handoff is not.

My plan is to make the provider hand over several inputs per call. The method becomes `take(out)`: it clears the caller's vector, refills under the lock if the batch is used up (now resetting `next_input_` to 0), and moves out a run of consecutive inputs. The sampler keeps its own `inputs_` and `next_input_` and calls `take` only when its local run is exhausted.

The run length needs care. A fixed large chunk would let one worker hoard most of a small batch near the end of a run. So the share is the batch size divided by four times `worker_count` (guarding `worker_count` below one with `std::max`), clamped between 1 and a new cap `max_inputs_taken` of 64, and never more than what remains. The lower clamp of 1 guarantees progress on tiny batches. Since `refill_size` never returns fewer than the workers, a fresh batch is never empty.

The header needs the new constant, the new signature and doc, and the two sampler members. Any other callers of `next()` probably need a look. Tests should pin down that a take moves between 1 and 64 inputs, never goes past the batch end, clears `out`, and that across takes every drawn input is delivered exactly once and in order.